Saving a recording over an existing file can delete unrelated files of the user. Before each save, the cleanup of leftovers from killed saves deletes every regular file named after the target plus a dot and six letters or digits, so a file like "notes.backup" beside "notes" is lost. The cleanup also reads the whole folder on every save. Leftovers should instead carry a distinctive, documented name that no ordinary file would have, and only such leftovers should be removed. A save that another console is running at the same moment must never lose its file, not even briefly.

Right now the `ReplacingFile` constructor calls `RemoveAbandonedFiles` before it makes its new file. That function goes through the target's folder with readdir and removes every entry named `<target>.` plus six characters of mkstemp's alphabet that it can open, that is a regular file of this user, and that it can lock without waiting. Then the constructor makes `<target>.XXXXXX` with mkostemp and locks it with a blocking flock.

The trouble is that the pattern is far too broad. Six letters after a dot is an ordinary extension ("backup", "export"), so a user's own file that happens to sit next to the target gets deleted just because it is unlocked. The folder scan also costs something on every save. There is a race too, and the old comment admits it: between mkostemp creating the file and flock locking it, another console's cleanup can find the file unlocked and remove it.

A more distinctive random suffix like `<target>.tamr-XXXXXX` would fix the name clash, but it would keep the folder scan and the race between creating and locking. So I want fixed names: `<target>.tamr-partial`, then `-1` through `-7`, eight slots in `kPartialSlots`. With a small known set of names, a save can try each slot directly without reading the folder. It opens the first free slot with O_CREAT, and the lock is taken on that same descriptor before the file is used. Slot 0 is the usual case. The later slots exist only so that saves of the same target can run side by side. The header comment has to name this scheme, since the names are now something users will see.

`LockSlot` opens with O_RDWR and O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It then requires a regular file owned by geteuid. Last, lstat of the name must give the same inode and device as the descriptor. That final check covers a save that got the lock on an inode another save had just unlinked, which no name reaches any more. A slot that holds a directory fails at open (a directory cannot be opened for writing), and so does a symlink (because of O_NOFOLLOW), so both stay untouched. `TakePartialSlot` passes O_CREAT only until a slot has been taken. It empties the slot it takes with ftruncate, because that slot may be a killed save's leftover with old bytes in it. Later slots that it can lock are unlinked. Missing ones are not created, and busy ones are skipped. If ftruncate fails, that file is removed and the next slot is tried. If every slot is busy or unusable, the result is -1 and the constructor calls `Fail()`.

The `<dirent.h>` include goes, and so does the now-unused suffix check. The constructor no longer clears `partial_` on failure, because `TakePartialSlot` sets the name only when a slot is taken. The new file is still created 0600 and gets its final mode later through fchmod, as before.

The test should start the running save first, so it takes slot 0. Then it should plant leftovers at `-3` and `-7`, a directory at `-1`, and a symlink at `-2`. It also needs lookalikes: `-8`, `-x`, names that differ only in their stem, one with a further extension, and one in the old mkstemp form. The second save skips the busy slot 0 and the unusable slots 1 and 2. It takes over slot 3 and removes slot 7. After its commit, `-3` has become the target. So the test has to pin down that the target holds "new", that every lookalike plus the directory, the symlink and the running save's file are still there, and that nothing else remains.